The GUI test fixture no longer compiles against the reworked session state. The screen handles are no longer reached through the workspace, so resetting the workspace alone does not give each test a clean start. The list-box reader the tests relied on has also left the production code, because the frequency list now lives in the workspace. The shared test helpers (setup, Set/Reset, Notch and Synthesis) should reset the full session before every test and find panels the new way. Tests must still be able to read the values shown in a list box.

Right now GuiTest::SetUp clears the platform and settings, then resets state by assigning a fresh Workspace. ApplySetReset, Notch and Synthesise get their panel handles through ws().screen. The session has been split: panel handles now come from screen(), the design recipe comes from design(), and the Hadamard code keeps its list in workspace().frequencies. The production ReadFloatList, which turned a list box into a vector of floats, is gone. Assigning a new Workspace now resets only part of the state, so I call ResetSession() in SetUp. Otherwise the screen and design parts would carry over from one test to the next. The same swap is needed in the Designs and MassDesign fixtures wherever they restart.

Some tests still need to check what a list box actually shows, not only what the workspace holds, since the two could drift apart. I could read workspace().frequencies instead. That would test the model, though, and never the list box. So I add a small ListValues(panel, control) helper near ShownDialog in the test support. It sizes a vector from GetNumListItems and fills it with GetValueFromIndex. It does the same job as the old reader, but it belongs to the tests. Putting ReadFloatList back in production only for tests would undo the reason it was dropped. An empty list simply gives an empty vector.

The handle lookups change mechanically, from ws().screen.SetResetHandle, NotchHandle and ProcessHandle to the screen() equivalents. Nothing else in these helpers changes. Tests that compared list contents through ReadFloatList probably need to switch to ListValues, which I still need to check. A useful check is that a list built up in one test does not show up in the next, which shows the reset really covers the whole session.